TUDPSocketThread::Connect and StartListen write the connection settings (address, port, multicast flag, multicast group, reuse-address flag) straight into the pool's socket from the owner's thread. Meanwhile the socket's worker may still be handling an earlier connect or listen on that same socket. The two threads then race on the socket's fields. A connect or listen can also pick up a half-updated set of values. The owner should be free to change Address, Port, Multicast and ReuseAddr at any time. Each Connect or StartListen should act on exactly the values it had when it was called.

Right now Connect assigns socket_->Addr and socket_->Port and then asks pool_->ConnectSocket to do the connect. StartListen fills in Addr, MultiCast, MultiCastAddrStr, ReuseAddr and Port the same way before calling pool_->ListenSocket(socket_, true). All those fields belong to the socket, and the pool's worker reads them when it runs the operation. So while the owner is writing them, the worker may be reading them for a call it queued earlier. That is a data race, and it can mix values from two different calls. Adding a lock around the fields wouldn't fix the mixing either, because the worker still reads them whenever it gets to the work.

The fix I prefer is to take a snapshot of the values on the caller's thread, pass them into a closure, and apply them on the worker right before it acts. Connect uses pool_->PostCallSocket. That fits the promise that Connect does not wait, and it means each call made before the connection is up connects anew with its own address and port, so the latest call wins. StartListen uses pool_->CallSocket. I need to check that CallSocket runs the closure on the worker, and whether it waits. The closure works out the multicast settings ahead of time: the bind address is "0.0.0.0" and the group is Address, and ReuseAddr is forced on when multicast is set. Then it calls socket.Listen() directly.

Before, the listen went through ListenSocket with a true flag, and I'm no longer using that path. I still need to look at what that flag did, and make sure error reporting stays the same. For now I catch std::exception from Listen and call RaiseError. The header comment and the comment on Connect need updating to say who owns the settings and that the latest Connect wins.

A test should change Address or Port while an earlier connect is still pending. It should check that each connect uses its own values and that nothing races under the thread sanitizer.